find_tx_counterparts_parallel returns its results in whatever order the worker threads finish, so the same inputs can give differently ordered output from run to run. The results should follow the order of the input paths, so that output is reproducible and easy to compare and test.

Right now find_tx_counterparts_parallel copies every absolute path into a vector. It then starts up to max_workers - 1 threads, with the calling thread working too. The threads pull indices from an atomic counter and append each check_one result to a shared TxResult under a mutex. The append order is completion order, which varies with scheduling. The header comment even says "completion order". Locking around the appends cannot fix that. Sorting afterwards would not give back the order of the paths either. So I want one result slot per path, written by index, and concatenated in index order after all the tasks finish. Path order is still one of the orders in which completion can happen, so callers who only relied on the old contract are not broken.

I will hand the thread handling to the parallel_for in work_pool and keep pointers to the paths instead of copies. I still need to check two things about that helper. First, whether it rethrows a task's exception the way the hand-written rethrow_exception did. Second, how it behaves with zero items. The header comment changes to describe the new order. A test should run with several workers over paths whose checks take different amounts of time, and assert that both vectors come out in the order of the paths.